When a report with several sheets runs, the document window opens only after the whole output is written. On a large register the user stares at a progress bar. The first sheet should appear as soon as it is complete, read-only and marked as still forming. The full document should then take its place in the same window.

Today the print form gets a finished document through setDocument before ExecuteOt. After that there is no way to swap what it shows, and the status line can only be read, not set. The report window creates the form in showResult only once the run has ended. To let the run hand over its first sheet early, the form needs two additions. One is a way to put a new finished document in place of the shown one. The other is a way to write its status text, so the partial view can say the report is still forming. I route the replacement through the same handed-document path that prepare() already uses, rather than building a second loading path. prepare() may reset currentFile_, though, so I keep the current file and restore it afterwards. The window must still belong to the report's document file.

Edge cases: the run may be refused, may produce a workbook, or may produce a text variant the user does not look at. In those cases the early window has to be closed. The user may also close it during the run, so the report side should hold it through a QPointer and fall back to opening a new window. prepare() clears the status, so the "forming" text disappears when the full document arrives. A test should check that the window in the end holds the whole register, with the final totals at the end.